When loading a folder fails because some file's path is too long for a record, the error message names a file found by walking the folder a second time after the load. That second walk repeats work on a possibly large tree. It can also name a different file than the one that actually stopped the load, or find none at all if the folder has changed in the meantime. The message should name exactly the file the load stopped at, without walking the folder again.

Today `LoadFailureMessage` handles `Rc::kNameTooLong` by calling a local `FindOverlongPath` on `input.nativePath`. That helper runs a `std::filesystem::recursive_directory_iterator` over the folder and skips directories. For each file it converts the relative path with `CodePage::NativePathToInternal` and returns the first one whose length exceeds `FileData::kMaxNamesLength`, converted to UTF-8. It is a second scan, separate from the one that produced the error. Its notion of "first" depends on iteration order. Its length test is its own copy of the loader's rule and may not match it. The folder may also change between the two scans.

The walk that built the list already knows which file it stopped at. So I want it to leave that path on the list as `overlongPath`, in internal form, and have this message read it. Keeping a reduced version of the directory walk here as a fallback would keep the duplicate logic. Instead, when there is no list or `overlongPath` is empty, I fall back to `kNameTooLongSomewhere`. Otherwise I convert with `CodePage::InternalPathToUtf8` and keep building the message as before: the folder with a trailing slash, the path passed through `ForStderr`, then `kNameTooLong`. With that, the `<filesystem>` include and the anonymous namespace can go.

Elsewhere, the folder walk still needs to fill `overlongPath` at the point where it returns `kNameTooLong`, and I need to confirm that `input.list` is still set when a load fails. A test should check two things. First, a folder holding one overlong file reports that exact relative path. Second, a failure with an empty `overlongPath` gives the "somewhere" text.